The ARP code depends directly on the IPv4 layer. It includes the IPv4 header and calls a public IPv4 function whenever it learns a neighbour, so a waiting datagram can go out at once. That ties the two layers into a circular dependency. It also leaves a public entry point that only ARP should use. I want ARP to have no knowledge of IPv4. The behaviour must stay the same: a datagram queued for a next hop is sent as soon as that hop's ARP answer arrives, without waiting out the 50 ms retry.

Today ArpInput ends by calling Ipv4NeighbourLearned(senderIp). That is a public function in the IPv4 module. It returns early unless IPv4 is initialised, something sits in readyQueue and the address equals waitingHop. Otherwise it resolves the MAC through ArpResolve, and on a result of 1 it stops arpWaitTimer and calls TransmitReady. That is the right behaviour, but it forces the ARP file to include the IPv4 header and call upward, and it exports a function that nothing but ARP should touch. I'll turn this into a hook. ARP keeps a notification function pointer, passed in through ArpInit, and calls it only when it is non-null. IPv4 hands over NeighbourLearned, which I move into its anonymous namespace so it is no longer public. Its body stays the same.

A direct call would have been simpler, but a callback keeps the dependency one-way: IPv4 already calls ArpInit and ArpResolve. ARP still works with no callback registered, which helps tests that drive ARP alone. The initialised check inside the hook stays, since ARP frames can arrive at any moment. Every other caller of ArpInit has to be updated for the new parameter, probably just tests, and the ArpLearnedFn type has to be declared in the ARP header. Tests should check three things. An ARP reply for waitingHop sends the queued datagram at once and stops the timer. A reply from some other sender leaves the queue alone. ARP initialised with a null hook processes replies without crashing.